The stars command's --brightest option cannot cope with a catalogue record whose magnitude is damaged, for example "nan" where a number belongs. Such a star can be ranked as the brightest, and it breaks the brightness ordering. A damaged magnitude should count as no brightness, so real stars come first.

Today RunStarsCommand gathers every loaded star and stable-sorts them with a plain `a->magnitude < b->magnitude` comparison. Any ordered comparison with NaN is false, so a NaN magnitude seems equal to everything. The comparison then stops being a strict weak ordering. The behaviour is undefined, and in practice a damaged record read first can stay first and be printed as the brightest star. I will give the sort a key that maps a NaN magnitude to the faintest possible value. I prefer this to dropping damaged stars: ranking them faintest keeps the order a real order, and they can still be listed if more stars are asked for.

The test writes a small catalogue named "damaged" into the data directory. Its "nan" record comes before a magnitude 5.00 record called "Five", because with a stable sort that order is what exposes the bug. It then runs `--brightest 1 --catalogue damaged` and expects success, two rows (probably a header plus one star) and "Five" as that star. A damaged place may also need care wherever rise and set times are printed for such a star.